Several source files in the login and permission code and its tests do not follow the project's agreed formatting. Many lines run past the column width we now want, and in at least one test file the using-declarations are out of alphabetical order. This makes side-by-side review and diffs harder to read, and every later edit to these files picks up unrelated formatting noise. The wanted outcome is that these files match the current formatting rules, with no change in behaviour: every SQL statement the helpers build, and every test expectation, must stay exactly as it is.

Right now the statement builders in this file pack long concatenations onto single wide lines. createLogin joins its four pieces on one line. setObjectPermission has a two-line signature and a two-line body, and both lines go past the width we want. The static lists in permissionStates and objectPermissions are also wider than that. The same thing shows up in the tests that go with this code: long Connection constructor calls, long ASSERT messages, and table-driven case rows that overflow.

The fix is to run the project formatter over these files with the narrower width and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool outputs, and the next person who runs the tool would undo it. So some changes are mechanical. For example, dropLogin no longer fits on one line and gets expanded to a braced body. enableLogin, disableLogin and unlockLogin stay one-liners because they still fit. In the tests, the formatter also sorts the using-declarations, which moves ListingPeer next to freePortPair. It also spreads case rows that don't fit across one element per line. I'm not touching identifiers, argument order or string literals.

The main thing to check is that nothing semantic moves. In these builders that means every QStringLiteral, QLatin1Char(' ') and bracketedName or quotedText call has to keep its place in the + chain. The output SQL, such as "ALTER DATABASE [db] ROLE role FOR LOGIN [login]" and the GRANT/DENY/REVOKE form from setObjectPermission, must come out byte-for-byte the same. Line breaks inside a + expression are harmless, but I'll read the re-wrapped chains once to make sure no operand was dropped or duplicated. The list contents and their order in permissionStates and objectPermissions must not change, since callers probably index or display them.

For testing, the existing table-driven cases already cover what matters: for example, "DROP LOGIN [a]]b]", "ALTER LOGIN [a]]b] ROLE = 'developer'" and "ALTER DATABASE [sales] GRANT SELECT ON [orders] TO [alice]". They should pass unchanged after reformatting, and that is the real proof that behaviour held. The integration setup that runs the CREATE LOGIN and ALTER DATABASE statements against a server should likewise still succeed. Beyond that, a formatting check run against the whole tree would keep these files from sliding back.